The tick list in the stock detail panel, which is about 260 pixels wide, does not fit its columns well. In the six-column lists with a header row, times with seconds and open-interest volumes do not reliably show in full. Because part of the header sizes itself to the rows' contents, column widths can also shift as trades are pushed in several times a second. Every kind of list should show ordinary trades (four- and five-digit volumes, four-digit prices, full times) without cutting text off. Columns should stay steady while data streams in, and the first column should line up with the unit tip above the table.

Today `buildTickArea` gives the table's box 8-pixel side margins and sets every header section to `QHeaderView::Stretch`. When `m_member.tableHeader` is set, it switches columns 0 and 1, the time and the price, to `ResizeToContents`, so those two keep their whole text. The rest share whatever width is left. With six columns in a 260-wide panel, that leftover is too small for volumes and open-interest changes. Since `ResizeToContents` measures the rows, every `reloadData` from a push can move the boundary between the fixed-to-content columns and the stretched ones.

The cause is that widths come from the rows rather than from the table's width. I want widths to depend only on the viewport's width and on what each column ordinarily needs, and to be recomputed only when that width changes. So every section goes to `QHeaderView::Fixed`, and a new private `fitColumns`, declared in the header, sets each section explicitly. It asks a small helper for each column's needed width, given the table and the member, and then for a spread of those widths across `m_table->viewport()->width()`. I keep that arithmetic in a separate `TickListColumnWidths` unit so it can be reasoned about apart from the controller. `fitColumns` is driven from the event filter on the viewport's `QEvent::Resize`, installed in `viewDidLoad` next to the existing filters. Hooking the viewport rather than `m_contentView` means the widths also follow the viewport's width changes, for example when a vertical scrollbar comes or goes, which probably changes it.

Even with spread widths, six columns in that panel don't fit at the default font. So when the member has a table header, I drop the table's font to a compact point size of 8. I also trim the box margins to 5, so that with the cells' own text margin the first column lines up with the unit tip. Lists without a header keep the table's own font.

On edge cases: I lower the header's minimum section size to 1 so the header doesn't clamp a narrow width the spread gives it. With a very narrow viewport, columns may then become tiny, but the header won't overrule the computed sizes. The spread returns one width per column, and the loop resizes exactly that many sections, so it should match the model's column count as long as the helper is built from the same `m_member.columns`. Whether the first viewport resize always arrives after the model has its columns still needs a look, though the filter is installed after `initObjects`.

A test should build each kind of list (A-share, fund, Hong Kong, US, index futures) at 260 by 300. It should feed it ordinary trades through the fake data service, honouring `historyFirst` ordering and hands versus shares. It should then check from the header's section sizes that each column is at least as wide as its text needs and that the sections together fit the viewport. Ideally it also checks that a further push leaves the sizes unchanged.